The shortcut-creation dialog exposes its controls under generic names like Edit1, RadioButton1 and CheckBox2. Code and tests that use them are hard to read and easy to get wrong. The controls should have names that say what they are, and the tests should keep passing against them.

The dialog's public members, such as Edit1 and the numbered radio buttons, check boxes and push buttons, tell a reader nothing. The test helper Make fills the form through those members. It sets the name and the creation place, ticks the inifile and "at once" boxes, and asserts that CheckBox2 is enabled exactly when MakeIni is set. I am renaming them to NameEdit, DesktopButton, SendToButton, NewIniBox, AtOnceBox, OkButton and CancelButton. Because the members are public, every user has to follow, and this test is one of them. Other callers probably need a look too.

In the test, the calls and the enabled-state check stay the same; only the names change. On the form side, the two check boxes are now tied to ShortCutSettings through a binding member instead of being set by hand. The test should still show that AtOnceBox is enabled exactly when NewIniBox is checked, once the boxes have been set.